Images, panels and splitters in the application's windows still behave as narrow (ANSI) controls. A caption or hint written in a non-Latin script, such as Cyrillic, can come out garbled on them, while labels, buttons, tab sheets, progress bars and the rest already keep such text intact. These three kinds should handle any script the same way the other caption-bearing controls do. The window-wide test should cover them so a narrow one cannot slip back in.

The test walks every window and checks each caption-bearing control against a table, Kinds(). Each entry names the control kind, the VCL class that identifies it, the wide class it must be, and a flag. The flag is true for tab sheets and false for page controls and progress bars. The table stops at progress bars, so an ExtCtrls TImage, a TCustomPanel descendant or a TSplitter passes unchecked even though it can carry text that should survive any script. With the wide replacements for those three in place, I add rows for TUCodeImage, TUCodePanel and TUCodeSplitter and include UCodeExtCtrls for their declarations.

I match panels on TCustomPanel, not TPanel, so that any custom panel subclass in a form is caught too. Panels show a caption, so I set the flag to true for them, the same as tab sheets. Images and splitters draw no caption text of their own, so their flag is false. The form files themselves still need a look, to confirm that every image, panel and splitter really is built as the wide class.

The test also asserts that every kind appears in at least one window. The scroll bar is already exempt. I don't know of a window that holds a splitter, so I probably need to exempt it the same way. Otherwise the coverage assertion fails for a reason unrelated to wideness. I update the file's header comment to list images, panels and splitters too. The test should pin down that no image, panel or splitter anywhere in the windows is left narrow.